The archive entry check and the path join used for manifests and journals each carry their own copy of the same relative-path rules. They can drift apart over time. I want one shared rule for both, with archive entries still refusing drive-like names such as "x:…".

Right now `is_safe_archive_path` makes its own pass over the text. It refuses an empty path, a leading "/", a backslash or NUL, and a drive-like "x:" prefix. It then walks the components and refuses ".." anywhere and "." in first place. `safe_join` carries its own loop for the same rules and returns `unsafe_path` when they fail. The two loops differ in form: one clamps `find` with `std::min`, the other breaks on `npos`. They should accept the same texts, but nothing keeps them in step.

I'll move the component loop out of `safe_join` into a standalone predicate, `is_safe_relative_path`. Its header comment will take over the rule description. `safe_join` then calls it and keeps the same error code and message. `is_safe_archive_path` keeps only the drive check, which is archive-specific and stays out of the shared rule, and delegates the rest.

Tests should check that "x:foo" is refused for archives, and that "a//b/" and "a/./b" pass. They should check that "./a", "a/../b", "/a", a backslash path, an embedded NUL and the empty string fail. `safe_join` should still report `unsafe_path` for those same texts.